The screen check lets any elided text pass as long as it has an elide mode set. That hides real problems: a price like "26,000ウォン", a title or a button label can be cut to "…" and the screenshot check still passes. Only the store's own data, such as item names that can be any length, should be allowed to elide. Any other elided text should be reported as a fault, with enough detail to find the item and read its full text.

Right now checkTexts reports "text cut" only when a QQuickText is truncated and has no elide mode. If elide is set, a truncated text is accepted without comment, so every label with ElideRight is exempt. I want truncation on an eliding text to count as a fault too, unless the text carries a storeData property that is true. Store names need the exemption because their length comes from the store and cannot be controlled. I'm using an opt-in QML property rather than a list of object names or types, because the QML author knows which texts show store data. Reading property("storeData") returns an invalid variant on texts that don't declare it, and that converts to false, so undeclared texts are strict by default.

The existing "where" string cuts the text to 40 characters. For this fault I want the whole text, with newlines flattened, and a name for where the text sits. So I'll add nameOf: it returns the text's own objectName if it has one. Otherwise it returns its class name with the "_QML…" suffix stripped, followed by " in " and the closest ancestor that has an objectName, or the class name alone if no ancestor has one. Tests should cover: an elided amount and an elided title are faults, an elided store name is not, untruncated eliding texts are not, and the message includes "basketTotal" and the full amount. The "elided in its button" case now expects a fault.